The plug-in dialog gives no live preview on the desktop picture window, so users cannot see what the chosen values do until the run. They want the visible part of the picture previewed as the values change. Today only a centred crop of an image can be taken, not an arbitrary part.

CentredPart works out a centred left and top, clamping width and height to at most side, then builds the part itself. It creates a host image with the source's channel count and scale, copies the channel coupling, and fills each channel. The preview has to run the plug-in on whatever region the window reports as viewed, so I need the same copying at any offset. The simplest route is to lift the body into an ImagePart taking left, top, width and height, and leave CentredPart as a one-line caller. That keeps its clamping and rounding exactly as before. I also expose ImagePart in the header next to it.

ImagePart does no clamping. Its comment will say the rectangle must lie within the image, so callers, probably the preview code working from viewed-part coordinates, have to clip first. Tests should check that CentredPart's output does not change and that an off-centre ImagePart copies the right pixels with the scale and coupling intact.